The test fakes are too forgiving compared with Windows. The fake file system ignores the read-only attribute: a copy does not carry it along, and a read-only file can still be written, replaced or deleted. A folder can also be copied over or deleted. Because of this, tests cannot show how saving a custom settings file behaves when the user has marked it read-only in their file manager. In addition, the fake file-open dialog records no owner window, so a test cannot check that the window behind the dialog waits while it is open. The fakes should behave the way the system does on both points.

Today FakeFiles passes CopyContents straight to fs::copy_file with overwrite, passes ReplaceInOneStep to fs::rename, and has RemoveFile delete whatever path it is given. WriteProfileString refuses only an empty path, a folder, a missing parent folder, or an injected failure. Nothing records read-only, so a save against a file the user protected simply succeeds in tests. On the real system it fails with the same message as a refused copy or replace. I will keep a set of read-only host paths in FakeFiles and add a test hook to set the attribute. The fake's copy, replace, remove and profile write will refuse a read-only target or a folder. A copy will carry the source's attribute to the target, and a replace will move it with the file. The Files interface also needs a call that clears attributes, so code can drop the flag deliberately. Win32Files implements it with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL.

I need to handle some edge cases. Remove must forget the path's flag, so a later file with the same name does not inherit it. ClearAttributes on a missing path returns false. Keying the set by host path keeps it consistent with how the fake finds files.

For the dialog, Desktop::ChooseFileToOpen now takes an owner Handle. I will override that version in FakeDesktop and Win32Desktop, with a using-declaration so the old call form still resolves. The Win32 version passes ToHwnd(owner) instead of nullptr. The fake records each owner in fileOwners. The tests should check two things. Saving onto a read-only file shows the save-failed message and leaves the file unchanged. Opening a file records the page's own window as the dialog's owner.